Showing the tray icon makes each caller first check whether an icon is already shown, then pick "add" or "modify" to match. That is easy to get wrong. Asking to show a named icon should just work either way, with the tray's current icon replaced when one is already there.

Today s_icon_tray::show takes one of three e_message values: add, modify and remove. The caller has to know the tray's state to choose. CProxyKVRDlg's constructor does this by checking m_tray->shown().empty() and passing add or modify. That knowledge belongs inside the tray, which already tracks the shown name. So I am dropping modify and letting add mean "show this record". When another icon is already shown, it takes that icon's place. The header comment on show changes to say so. The dialog then always passes s_icon_tray::add.

In the implementation, show probably needs to branch on whether shown() is empty. It would change the existing icon rather than add a second one, then record the new name. I also need to search for any other use of s_icon_tray::modify, because those callers will no longer compile.

Tests should cover these cases:
- add when nothing is shown;
- add again with the same name;
- add with a different name while one is shown, after which shown() reports the new name;
- an unknown name, which still returns false;
- remove, after which shown() is empty.